At startup the program block steps through "AssetContainer", but the program's bundled pictures and documents are never actually loaded. As a result the factory presets that a login user draws on from that bundle are not available. Startup should load the program's assets before the main form appears and make the factory presets reachable for users. Shutdown should release both cleanly, so nothing outlives the program block.

Right now ProjectfileBeforeCreate just calls Step("AssetContainer") and carries on to the screen scale, so gAssetContainer stays empty. Anything that asks it for an asset, such as the piano frame picture or the factory presets XML, gets nothing. tLoginUser already has a hook, fFactoryPresetsProvider, for getting the factory presets bytes. I will fill that hook here rather than have the users code include the asset container itself. That keeps the users layer free of the asset layer. At that step I will create the container, call LoadFromProgramBundle, and install a lambda that looks up AID_FactoryPresetsXML. The lambda has to cope with a missing container, a missing asset, or an asset with no Stream. In each of those cases it returns an empty QByteArray instead of dereferencing null.

Shutdown needs matching teardown. I will clear the provider before resetting gAssetContainer, after the tone library and before gOSregAccess. That way no caller can reach the container once it is gone. The ordering test should check that by the time tMainForm runs, the container loaded without FileLoadFailed, AID_Piano_Frame is present, and the provider returns something that looks like XML. After Run returns, it should check that gAssetContainer is null and the provider is empty.